The end-to-end test files for the emulator each carry their own copy of the same scaffolding. Every file includes the same set of headers, defines its own helper that calls hllapi_thread and unpacks the return code, and exports a hand-written dispatch function for its caller roles, which some central dispatcher must then be taught to call. Assertions on a report's lines are spelled out one by one with repeated messages. The stress test for callers killed under load is one such file. It should shrink to just its roles and test logic, with no change in what it checks.

Today this stress file defines a local RunOnThread that copies the function, length and a position into locals, calls hllapi_thread and returns only the rc. TextOnThread and both roles use it. StressCallerRole runs three threads: one copying the presentation space until stop, one intercepting keys with Get Key in a loop, and one alternating Wait and Pause. TableCheckRole starts kTableBlocks threads that all query sessions and record the answer. At the end of the file, RunStressRole builds a static RoleEntry table and passes it to RunRoleFromTable. Something outside the file has to know to call RunStressRole, so every role file means another entry point to wire in by hand.

The same pattern appears in the key queue, notification form and host behaviour files. Each has its own role table function, its own hllapi_thread wrapper and its own long list of includes. I want one shared thread-call helper, presumably in e2e_fixture.h next to Run and Outcome, that returns the whole outcome, not just the rc. I also want a registration call, RegisterRoles, that a file runs from a namespace-scope initializer. Then the file names its roles once and the central dispatcher looks them up, with nothing to edit elsewhere. Per-file dispatch functions with a central list is the pattern the code already suggests, but that list is exactly the part that gets forgotten. Static registration does the wiring at load time. The catch is initialization order. Registration must finish before any role lookup. Lookup happens from main or the test runner, long after static initializers have run, so that holds as long as the registry itself is a function-local static. I still need to confirm that. The registration value is never read, so I'll mark it [[maybe_unused]]. It can also stay inside the anonymous namespace, which removes the awkward close-and-reopen of the namespace around the old export.

In this file, each call to the shared RunOnThread then needs .rc where the code wants a number. The local helper's position parameter, which seeded rc, goes away. No call here passes a position, so behaviour doesn't change. The first HA_QUERY_SESSIONS call in TableCheckRole discards its result and can stay as it is. The includes for chrono, thread, vector, string, iterator, caller_roles.h, role_support.h and trvha64.h can go. They have to come through e2e_fixture.h, and I need to check that the header really pulls them in, or the build breaks. atomic and random stay because this file uses them directly.

The test's assertions get tidier. The four EXPECT_EQ calls on "stopped", "screen", "keys" and "wait" each repeated a "round … caller …" message. A SCOPED_TRACE set up after Finish, with a loop over the four keys, gives the same context to every failure in that iteration, including the keys[2] check. The two Joined checks on connect_a and connect_b become a single ExpectLines against "connect_a 0" and "connect_b 0". That loses the "still held by a dead caller" wording. ExpectLines should still print the line it expected and what it got, which tells the same story.

The other role files need the same treatment, and the central dispatcher must stop calling RunStressRole and its siblings and consult the registry instead. The declarations in caller_roles.h probably go too. Role names must stay unique across files, so the registry should refuse a duplicate name loudly rather than silently keep one.

Nothing the test asserts should change. The checks stay the same: every survivor reports exactly one line each of stopped, screen, keys and wait. A clean intercept stop gives 0. All kTableBlocks session-table answers are 0, and both sessions connect again. The operator's keys still reach the screen afterwards. If this test passes as before and stress_caller and table_check still resolve by name, the move is complete for this file.